ParameterScale exposes more public surface than anything uses: its Law enum and the law(), minimum() and maximum() accessors. The public interface should shrink to what callers need, conversion and step count, so that scale internals can change freely without breaking anyone.

ParameterScale is built from a ParameterInfo. It converts with toPlain and toNormalised and reports stepCount, which is 0 for a continuous control. It also publishes its Law enum (linear, logarithmic, stepped) and getters for the law and the low and high bounds. Those getters only echo private state, and I expect nothing reads them. I still need to grep the project to confirm that before removing them. Keeping them locks the representation into the public API.

I'll delete law(), minimum() and maximum() and move the Law enum into the private section, where scaleLaw, low and high are declared. That way the type stays usable by the implementation but is hidden from callers. I'm not turning the getters into friends or a debug view, since nothing needs them. A similar unused size() accessor in the OwnWrites class is being dropped along with this. The behaviour of the conversions doesn't change. The remaining check is a build with no references left, plus the existing round-trip tests on toPlain/toNormalised and stepCount, which should still pass.